Loading a stimulus file that is over the size limit can succeed on a truncated prefix instead of being refused. This happens when the file contains multi-byte UTF-8 characters. A file over the byte limit should always be rejected as a whole, with the usual "larger than" error, and never parsed in part.

Today `Stimulus::load` reads at most `MAX_TEXT_BYTES + 1` bytes. It decodes them with `QString::fromUtf8` and leaves the size check to `parse`. That check probably measures the decoded text, which means characters rather than bytes. When characters take two bytes, the extra byte read past the limit decodes to text well under the limit, so `parse` accepts it. The result is a silently cut-off stimulus, possibly ending in a split character. The fix is to test the raw `QByteArray` size right after reading and fail when it exceeds `MAX_TEXT_BYTES`. The error should be prefixed with the file name and use the same "the stimulus is larger than %1 bytes" wording, so callers see one consistent message. Trying to guess the byte size from the decoded text would not work.

A test should write a file made of a short line with a two-byte character, repeated enough times to pass the limit. Each such line is four bytes but only three characters. The test must assert that `load` fails and that the error equals the file name followed by the exact size message. A file at exactly the limit must still load.